The chip page classes carry opaque, inconsistent names: CZQ3101Confg, CZQ3101Adt, MCU01Adt, CMCU04, CMCU04_Adt and similar, with a stray leading C on some, misspelled "Confg", and "Adt" for the trim page. They also sit in the orvik::chippages namespace, although the code lives under workstation/chippages. Anyone reading the programming-page code or its tests has to decode what each class is. The families, their tests and the shared declarations should use clear, uniform names for each chip's configuration and trim page, under a namespace that matches the directory.

Right now every chip family declares a pair of ChipPage subclasses. The names come in several forms. CZQ3101Confg and CZQ3101Adt use a C prefix and abbreviations. MCU01Adt has no prefix. CMCU04 is the configuration page for its family but says nothing about being one, and CMCU04_Adt adds an underscore. The header comment for ZQ3101 already says "the trim page's bytes", so "Adt" is unclear even next to the code's own words. Everything is in orvik::chippages, while the includes point at workstation/chippages.

I'll use one scheme everywhere: family name in CamelCase, followed by ConfigPage or TrimPage. That gives Zq3101ConfigPage, Zq3101TrimPage, Mcu04ConfigPage, Mcu04TrimPage and so on. The namespace moves to workstation::chippages. A rename with no behaviour change is the right size here. Aliases or a compatibility namespace would only keep the old names alive, and the forward declarations in the chip pages header show the set of classes is small and closed. Member names in ChipPages::Pages (zq3101, zq3101_trim, mcu04, mcu04_trim) already read well, and the construction order there matters, so I change only the types and leave the order alone.

Many files have to move together: each family header and source file (constructors and every out-of-line member such as AfterLoad, RebuildCsdList and ConfigWriteBytes), the forward declarations, the Pages struct, and every family test fixture, which declares config_, trim_ and local pages by type. Anything else that refers to orvik::chippages probably needs the same update, and I should search for leftovers. The tests need no new assertions. They should still compile and pass unchanged in substance: the field codes, the Parameters.ini key order and the reload values all stay the same.